The best-times round-trip test also checks that the saved level comes back, but it uses level 2. That value may be indistinguishable from what a load returns without a save. The check should use a level that only a real save could produce.

The test fills best times for several levels, with index 4 holding a record. It calls SaveBestTimes and then SaveLevel(file, 2) into one IniFile, and expects LoadLevel to return 2. If LoadLevel falls back to a middle level such as 2 when the key is missing or unreadable, the assertion would still pass with a broken SaveLevel. I still need to check what the default actually is. Saving 4 instead probably also exercises the top level, the same index the times array already uses.

I only change the value passed to SaveLevel and the value expected from LoadLevel, both to 4. The best-times expectations stay as they are: the impossible 1000 becoming kNoRecord, and the negative time written to slot 0 loading as kNoRecord. The test should pin down that the stored level survives alongside the best-times keys in the same file and is not overwritten by them.